Several of the program's end-to-end test files each declare their own 44100 Hz sample rate and their own copy of pi. They also reuse the same helper names, such as a song writer, a tone writer and a wave reader, in their unnamed namespaces. The copies can drift apart, and identical names across files get in the way of building the tests together. I want one shared definition of the test sample rate and of pi, and helper names in this null-device capture test that say what they do and don't clash with other files. The tests must check exactly what they check today.

Today this capture test opens its unnamed namespace inside lentaro::test with its own constexpr int rate of 44100 and its own constexpr double pi. It writes song.wav through writeSong, reads files back through contentsOf, and names the two tone frequencies leftHz and rightHz. The other test files do the same: they declare rate again and all but one declare pi, one has a writeSong of its own, two have a writeTone, and one has a private waveView. Each file stands alone and compiles, but the same facts live in many places. The names only stay apart because each sits in its own translation unit.

That is probably the real problem. If the test sources are ever compiled together, or if a shared test header gains a rate or pi, these file-local names collide or shadow one another. Two writeSong functions with different signatures and meanings sit in the same namespace, which at best is confusing. My plan is to rely on a common songRate and pi from the shared test support, delete the local copies, and give the file's helpers names that say what they do. writeSong becomes writeStereoSong, because this song is stereo where the other file's is a two-second mono tone. contentsOf becomes waveContentsOf. The frequencies become leftToneHz and rightToneHz, so they don't read like something generic that a shared header might also define. The other files get the same treatment, with names like writeTwoSecondTone, writeLongSong and a shared shownWaveView.

I could have renamed only the helpers and kept the local rate and pi, since that is the smallest change. But two copies of the rate would still be there, able to disagree, and the collision would come back with the next shared header. Pulling the constants into one place fixes the cause instead of dodging it.

The arithmetic needs care. The replay length is computed as pass times 1000, divided by the rate, times the rate, divided by 1000, and that rounds down to whole milliseconds only if the shared songRate is an integer, just as the old int rate was. So songRate has to be an int equal to 44100. A double would quietly change that rounding, and it would also change how EXPECT_EQ compares heard.rate. The loop bound in writeStereoSong, the frame-to-time division and the rate passed to writeWave16 and fitSine all need the same value. pi must stay a double of full precision, or the fitted amplitudes in levelOf would move slightly.

Every use in this file has to follow: the fixture's SetUp calls writeStereoSong, the test reads tempslow.wav and the capture through waveContentsOf, and all the level checks pass leftToneHz and rightToneHz. I also need to check that the shared header is already included here, or include it. Nothing else in the file should refer to the old names once they are gone.

No new test is needed, because behaviour must not change. The existing test already pins down what matters. The capture holds the song sample for sample. Each side is at its level: 0.5 left and 0.25 right within 0.01, then half those levels after the mix within 0.02. Its header reports two channels, 16 bits and the song's rate. The replay matches the slowed pass over the whole milliseconds. All of these must still pass after the change, and all the test files must still build together.